The customer pick in the select-data list shows one flat list, so a user's recent customers cannot be set apart under their own heading. Rows should be able to stand under small section headings, and the list view should be able to group them. Existing lists must keep working unchanged.

Today the delegate of the select-data view gives only a row count and each row's title and detail. SelectDataRows exposes these two values through its Title and Detail roles. Nothing tells QML which group a row belongs to. The order-type screen now wants its recent customers first, under a heading, so the heading has to reach QML through the model.

I'll add a sectionTitle(row) hook to the delegate. It is virtual and returns an empty QString by default, so every existing delegate compiles and behaves as before, and only the order-type controller overrides it. I prefer this to a third element in RowTitles, which would force every delegate to change. SelectDataRows gets a Section role. Its data() and roleNames() also need the case and the "section" name, and the QML list probably needs to bind its section property to that name. A test should check that an ordinary delegate gives empty sections, and that the order pick gives the recent heading only on its leading rows.